Reading a response body today costs more copies than it should. The transfer keeps the body as separate pieces, and the reader takes them out one piece at a time. A caller that wants the whole page then grows its own buffer and copies every piece again. On large pages, such as a fifty-megabyte body, this means repeated reallocation and double the memory traffic. The body should reach the caller with as few copies as possible. A broken body must still give up the bytes that arrived before the break, and the results must stay exactly the same.

At present OnBody pushes each delivery from the transfer onto the `bodyChunks` deque. QueryDataAvailable reports only the size of the front chunk, and ReadData copies out of that chunk and pops it once `chunkOffset_` reaches its end. The request object then resizes `responseBody` for every chunk and copies into it. Because the whole exchange has already run before anything is read, the chunking gains nothing. I will keep one `std::string body` in ExchangeResult, append each delivery to it, and have the reader track a single `readOffset_`. I am also adding a ReadData overload that appends to a std::string. If the caller's string is empty and the first read asks for the whole body, the overload moves the body across instead of copying it.

To keep the appends from reallocating as the body grows, I reserve space once the final head is complete (status 200 or above) by reading Content-Length. I match the header name case-insensitively and parse it with from_chars, which must consume the whole value. The reserve is capped at 64 MiB, because a server can announce 99999999999 or even UINT64_MAX and then send eight bytes. Tests should check that such announcements with a cut body still return "abcdefgh", and that pages read with and without outputs are identical, including pages with NUL bytes and empty ones. Send also stops copying the request body, because the exchange finishes within that call.